The batch runner is too rigid. It runs every row again on each new batch, including rows already done. It sends a missing file to the engine. The first failure ends the whole batch, and that row is left with no status. A row removed during a run can shift which file gets processed. Overall progress only moves when a file finishes, and it reports 100 twice. I want a batch to continue unfinished work. It should optionally skip files whose subtitles already exist and optionally carry on past failures. Every row should show what happened to it, and the batch should end with a summary of done, failed and skipped files and the time taken.

Right now `start` records `m_rowsToRun` as the queue's row count and resets `m_row` to 0. `runRow` works on `m_row` and `onResult` advances it. The next row then runs straight from inside the result handler. Because everything keys off a plain row index, deleting a row mid-batch makes the runner process the wrong file. `failRow` only calls `end` and emits `failed`, so the failing row never gets a state. A stop leaves its row unmarked too. Overall progress is computed only when a file completes, as (row + 1) over the current row count. After the last file a second 100 is emitted, which is why the existing test expects 0, 33, 67, 100, 100.

To fix the index problem I want to identify rows by a stable id, not by position. At start I collect the ids of rows that are neither Completed nor Skipped. If every row is done, I take all of them again, so pressing start on a finished queue still does something. Each step resolves its id through `rowOf`. An id that resolves to no row is dropped and subtracted from the total, so the arithmetic stays consistent. The queue model has to provide `id`, `rowOf`, `setOutputs`, `setProgress`, a message on `setState`, and the Skipped, Missing, Stopped, Running and Queued states. I still need to check how much of that the model already has.

Chaining rows synchronously is the other thing I'd rather not keep. With skipping and missing files, many rows can end instantly. Calling the next row directly would deepen the stack and freeze the window during a long run of skips. So every row, not only the first, gets scheduled through a queued `invokeMethod` guarded by the batch counter. That also keeps the rule that outcomes arrive after `start` returns.

Per-row handling becomes the following. A file that doesn't exist fails with a message naming it. With `skipExisting`, if every chosen format's subtitle file already exists, the row is marked Skipped with those paths. Otherwise the row is marked Running and the engine starts. Completion records the outputs. A failure marks the row Failed with the message. Without `keepGoing` it then ends the batch with `failed`; with it, the runner emits `rowFailed` and moves on. When the batch starts, rows are reset to Queued, except a Missing row whose file is still absent, which keeps saying so. When the batch ends, rows it never reached go back from Queued to None. A stop marks the running row Stopped.

Progress becomes a single measure: handled files plus the current file's fraction, divided by the total, capped at 1. Engine progress feeds into it. `reportOverall` only emits when the integer figure changes, so nothing is repeated. The header needs a `BatchSummary` struct registered as a metatype. `finished` now carries the summary, and `rowSkipped`, `rowFailed`, `options()`, `summary()` and `progress()` are added. `BatchOptions` needs `skipExisting` and `keepGoing`. The main window has to grow checkboxes for both and react to the new signals.

For tests, three files should give 0, 17, 33, 50, 67, 83, 100, and a summary with `done` equal to 3. The failure cases should run both with and without keep-going. With keep-going, the third file should still complete and `rowFailed` should fire in place of `failed`. One test should show an already-subtitled file being skipped and a missing file failing without the engine running. Another should remove and add rows during a batch and confirm that removed rows are left out and added ones wait for the next batch.